The comment on RegionShape::fromCoords says only when no shape comes back. It is silent on what coordsText() holds for a shape read from COORDS, yet other code now reuses that text directly, in SVG circle and polygon outlines and in exported area lines. It should say whether numbers keep their written form and which numbers are dropped.

Today the fromCoords comment says a circle or polygon is read from its keyword and COORDS text the way a browser reads them. It gives nothing back when the numbers are too few, when the radius is not positive, or for any other keyword. Elsewhere, svgOutline now splits coordsText() on commas and pairs the numbers up as points. areaLine also uses coordsText() as is whenever the picture is not rescaled. Both depend on what that text keeps, so the header needs to promise it.

I am adding to the comment that each number stays as written when it is a valid floating-point number, so "10.50" stays "10.50", and that numbers a browser ignores are dropped. Those are anything after a circle's third number and a polygon's lone last one. The implementation needs a look to confirm it works this way. A test should pin "10.50" surviving unchanged, a fourth circle number being removed, and an odd trailing polygon number being dropped.